A parameter that takes a single number, such as FilterNo, is currently accepted when it is given as a one-element doubleArray. A string in the same place is refused with "expects a number", so the check is inconsistent. A one-element array should be refused with that same message, both as an init parameter in a scenario and in a SetParameter request.

Right now `readValues` takes the scalar path only when `count == 1` and the type is not `PT_DOUBLE_ARRAY`. A one-element array for a single-valued parameter therefore falls through to the array path. There `given` equals `count`, so `readDoubleArray` accepts it. The count check never catches it, because an array of one value is exactly what it asks for. I want the scalar branch to handle every `count == 1` case and to refuse the array type outright, with the same "expects a number" text a string gets. Accepting a one-element array as a convenience would also be possible. But then arrays would be valid in some places and not others for a scalar, and callers could not tell a typing mistake from intent.

Once `count == 1` always returns early, the later `count == 1 ? ...` ternaries for the message and for singular "value" can no longer be reached, so I simplify them. Integer values should still pass through `readDouble`, though I should confirm that it really handles them. The tests need to pin both entry points. In the refused-scenario table, FilterNo as doubleArray {3} should exit with 3 and the init-parameter message, just like the string case. In the refused-requests table, a SetParameter with that value should be denied with "'FilterNo' expects a number".